When an email cannot be sent because the mail server refuses it, the error shown to the user adds the server's raw reply in parentheses after the step, for example "(535 5.7.8 authentication failed)". That text is protocol noise to most users, and it makes the message wording depend on the server. The report should keep its fixed wording and end with the step that failed. The server's reply or the system's reason should still be kept for diagnosis, in the trace. The test for the send-failure cases should check this exactly.

In the catch for ECSmtp inside zev_send_email, a non-empty e.Detail() is wrapped as " (detail)" and appended to the ZERROR text after mail.StepText(). So the refused-login case shows "Cannot Send Email: Bad login or password after: Login to Server (535 5.7.8 authentication failed)". I want the report to stop at the step. When Detail() has something in it, it should go out separately through ZTRACE, so the reply is not lost for anyone reading the trace. The dialog still stays open with a return of -1, and that does not change.

The test TheDialogStaysOpenWhenTheMessageCannotGo currently checks each report with find(c.error). That is a substring check. If I only shorten the expected text in the login case, the test still passes whether or not the parenthesised detail is present. So the check has to pin the end of the message: the report must be at least as long as the expected text, and its tail must equal it exactly. For the four cases that fail before any server talk (mismatched address, bad sender, bad recipient, no host), the expected strings are already the whole tail. They need no new text beyond this stricter comparison.

Each case also gets a traced string. For the refusing-login case it is the server line "535 5.7.8 authentication failed", and I check it with zev_test_traced. The other cases leave it empty, because those failures never reach the server and have no detail to trace. I skip the check when the string is empty, rather than asserting that nothing was traced, because other traces happen anyway. I also put a comment above the case table saying that a mail failure's report ends with the step and the server's reply goes to the trace.

The remaining checks in the loop stay as they are: exactly one error report, the subject setting kept, and the driver running dry while the dialog is open.